When the demosaic with the colour matrix writes a row's interior straight into the delivered 24-bit image, the row's four border pixels still land in the working 16-bit frame. Each row's border write pulls that frame's line back from memory, which defeats much of the point of bypassing the caches. The border pixels of such rows should go into a small caller-supplied buffer instead, so that the working frame is left untouched for those rows. Separately, the byte tables the kernel reads should become words with the byte in the high half, so one table serves both byte and shifted-word reads.

Today, when bytes_ and bytesOut_ are set, DemosaicPass sends a row's interior straight to the output bytes, but its border pixels still go through Out(x, y), which addresses rgb_ at (h_ - 1 - y) * stride_ + 3 * x. So for every output row we touch the working frame's line only to store columns 0, 1, w_ - 2 and w_ - 1. The caller, demosaicWithMatrix, would then have to fetch those lines again to shift the border pixels into place. That is a memory round trip per row for twelve values.

I want the border pixels of a row done in one pass held in a caller's array of twelve values, columns 0, 1, w_ - 2, w_ - 1 in that order, three channels each. The simplest place is Out: when edges_ is set and matrixDone_ is true, it returns edges_ + 3 * x for x < 2 and edges_ + 3 * (x - w_ + 4) for the right pair, which maps w_ - 2 to slot 2 and w_ - 1 to slot 3. Keying on matrixDone_ matters. A row that the one-pass kernel does not take, such as a row without an interior, must still go to rgb48 whole, as before. That also relies on the border pixels being written after the interior has set matrixDone_, which I should confirm in Run. Rerouting in Out, not adding a second border writer, keeps the border computation itself unchanged.

The table type changes alongside. The byte kernel now takes uint16_t tables with each byte in the high half of a word, so that it can read them as bytes or as words already shifted. bytes_ and UseBytes become uint16_t pointers, and DemosaicRowFrom16 gains the edges parameter. Callers, meaning prepareByteTables, FrameJob and demosaicWithMatrix, must build the wider tables and pass an edges buffer. demosaicWithMatrix must then place those twelve values into the output itself.

The test should check three things for a row done in one pass. The interior bytes must match the shifted matrix result. The edges must match the plain demosaic at the four border columns. The working image must stay entirely at its fill value, proving nothing of that row lands there.